The real-file version test no longer matches the store's interfaces. The writer input and the store path functions now take a platform location for the data folder instead of a plain filesystem path. The test should build and check the same stored version as before.

This test reads a real exchange file and splits it by territory. It stores the version with UlozData, giving the bare directory `dir` as the data folder. It then reads territory 789160's query file back through `store::queryFilePath(dir, ...)`. The store's API has moved to `velan::platform::Location`: `VersionWriterInput`, `queryFilePath`, `findNewestVersion` and the rest take a Location. `queryFilePath` probably also returns a Location, since other callers append `.path()` to get a filesystem path. Because of this the test no longer compiles.

The smallest fix is to wrap `dir` in `velan::platform::Location` in both places. `queryFilePath`'s result can go straight to `store::readQuerySections`, which the other updated tests already call with a Location, so no `.path()` is needed here. Nothing in the assertions changes. The test should still show that the version id stored in the file agrees with `data->versionId()` and that the PAR, TEL, VLA and other sections match the blocks read from the exchange file.